Number axes in our charts need several fixes. An automatic axis end sits exactly on the extreme data value, so observed-point markers at the top or bottom get cut in half by the plot edge. Tick labels mix notations on one axis, such as "2E+06" next to "500,000", or "5E+03" on a volume axis. A line drawn over bars sinks under them after a second redraw. A legend entry that appears later, such as "Scenario" after a run, is drawn on top of the first entry without its name until the window is resized.

Automatic ends should leave room beyond the data. Each axis should use one notation and one decimal count at round steps. Lines should stay on top of bars, and a new legend entry should be laid out like the others.

Today a number axis gets its range straight from the data, or from the description's fixed minimum and maximum. SetRange then puts ticks at NiceStep, which is 1, 2 or 5 times a power of ten for about the requested number of intervals (five when none is given), anchored at 0. It never sets a label format, so Qt picks a notation value by value. That is how one axis ends up showing both scientific and grouped plain labels. And because the automatic ends equal the data extremes, the existing range test expects the left minimum near 0.5 and the right axis at exactly 0..6. A marker centred on such a point must spill over the plot edge.

I want one scale computation that the 2D chart and the 3D surface both use. From the range it picks a step of 1, 2, 2.5 or 5 × 10^n, one format, and one decimal count. It labels plainly, with thousands grouped, from 0.001 up to 10^7, and in a single scientific form outside that. The axis gets that format through setLabelFormat, and the tick interval becomes the scale's step.

For automatic ends I extend to the next round label beyond the data when that leaves room. Otherwise I go at least 3 % of the range past the data. So 0.5..97 goes up to 100 at the top. At the bottom 0 is too close, so it becomes 0.5 minus 2.895. Data of 0..100, which sits on labels, gets −3..103. −12..−2 gets −12.5..0, and 1e6..2e6 gets 9.7e5..2.03e6. Fixed ends stay where they are. Bars that start at 0 keep their base at 0 and only gain room on top, so 0..8 becomes 0..8.24. I also want a check after layout that markers have room, because plot height changes on resize and 3 % may not cover an 8-pixel marker on a short chart.

Two ordering problems sit in ChartView. BuildSeries keeps a series object when its kind is unchanged, but bars are always made afresh, and series draw in the order they join the chart. A kept line after new bars therefore falls beneath them. A kept series that follows one made afresh has to join the chart again. Also, the plotAreaChanged handler runs PlaceFoot and PlaceMarks while SetDescription is halfway through building. I will guard that with a building flag and place everything once building ends. The legend problem is probably a layout not redone when an entry becomes visible, and it still needs a look when I get there.

The 3D surface should label its number axes with the same scale. It should widen them to whole steps so each segment ends on a round label, and drop its separate yLabelFormat path. The loads windows also need their charts listed in the options window, but that is tested elsewhere.

The tests should pin down the exact new ends for those cases, and update the old expectations to 0 for the left minimum and −0.18..6.18 for the right axis. They should read the drawn left labels and check these things: one notation, one decimal count, equal round steps, and every label a multiple of the step. The cases should span 0..1, 0..2e-4, 0..3e8, 0..9.5e6 and more. Another test should check that each marker's 8×8 box lies inside PlotRect at three window sizes. The line-over-bars test should sample the pixel at the line over a bar after two redraws and expect blue, not red. The legend test should compare the text rectangles of an entry that appears later with a view built with that entry from the start.